The map-file tests are hard to read and tiring to extend. Every data row lists six or seven bare positional values, such as a list of files, a search, zooms, a marker, a size and a flag, and it repeats the same defaults on nearly every line. A new case means counting columns, and a wrong value in the wrong slot is easy to miss. The file also carries helpers and parameters that earn little. I want the tables short enough that each row reads as a sentence and names only what is unusual about it. The cases and their outcomes must not change.

Today `drawn_data` declares seven columns: `files`, `search`, `webZoom`, `marker`, `tileZoom`, `drawnSize` and `attribution`. Each row streams all seven values, and `drawn` then fetches each one with its own QFETCH. `refused_data` declares six columns and uses a `damaged` lambda to build the 503 rows. `matching_data` declares four columns, and clang-format breaks most of its rows across two lines. Every row of `drawn_data` passes 2 for `tileZoom`. Most rows also pass webZoom 2, marker 0, size 256 and no attribution. The column exists without telling the reader anything.

I plan one aggregate per table, each fetched as a single column `c`. `Drawn` holds the files, the search, and `webZoom`, `marker` and `drawnSize` defaulting to 2, 0 and 256, plus `attribution` defaulting to false. Trailing defaults mean a row names only what differs from the usual case, and brace initialisation keeps most rows on one line. The tile zoom is always 2, so it becomes a constant in `drawn`. `Refused` puts `reason` first, because that is what a reader looks for. Its defaults are status 503, search "Centre", webZoom 2 and a default `MapFile`. The old `shallow` file in `refused_data` was default-constructed, so an empty `MapFile` is equivalent there. The shared prefix `The map file "map.mbtiles" ` goes into a local string. The damaged rows that expect only the prefix, "cut short" and "pages overwritten", still expect exactly that text with its trailing space. The `damaged` lambda then has nothing left to do. `Match` carries the search, the country and the coordinates, with NaN still meaning no place.

I considered keeping the columns and only adding a row-building lambda, as `damaged` already does. That still leaves two places to keep in step, the declarations and the lambda, and it hides the field names. Structured bindings in `drawn` and `refused` let those bodies keep their existing local names. The structs need `Q_DECLARE_METATYPE`, and `MapFile` no longer needs its own declaration. `Match` can leave its doubles uninitialised because every row sets them. The struct order for `Drawn` and `Refused` must match the binding order in the test functions, or values will silently swap.

The rest is small trimming. The `sql` helper has exactly one caller, `damage`, so I fold it in as the final branch, with a comment that the string is an SQL statement. The simple branches of `damage` lose their braces. `configure` has a `more` parameter that I believe no test passes, though I still need to check every caller before I drop it. In `fileMadeByGdal`, the pixel loop that reddens the left half becomes a single QPainter `fillRect`, which needs the QPainter include. The long gdal_translate argument list becomes a string split on spaces, followed by the two paths. That works only because none of those arguments contain a space. The pixel message in `drawn` gets shorter, building its "at x,y: " prefix separately.

The shared test helper that writes map files is being tidied in the same spirit. It chooses the table name once and inserts into it through a single prepared statement. That is the same layout, written with less repetition.

Nothing should behave differently. The check is that every named row still exists with the same inputs and the same expected status, reason, colours and coordinates, and that all of them pass as before. The gdal test should still skip cleanly when gdal_translate is missing.